On the statistics screen, each tab crams a chart and a table of its numbers side by side. Both end up narrow. The chart's category labels get cut short or crowd together, worst on the per-year chart with its many bars. The table's columns can slip out of sight behind a horizontal scroll bar. I want each tab to show either the chart or its table at full width, with one switch that toggles all the tabs between chart view and table view. The table view also matters for people who would rather read the numbers, and for screen-reader users.

Right now buildControls makes each tab page a plain QWidget holding a QHBoxLayout. The chart sits at stretch 5 and the table at stretch 2, inside a tab widget that is TabsWidth (8250 twips) wide. makeTable only turns off word wrap, hides the vertical header, sets row heights and copies the table font to the horizontal header. Column widths are left to Qt's defaults, so a two-sevenths slice of the tab can easily hide columns behind a scroll bar. The chart gets five-sevenths, and its category axis truncates labels to fit.

The cause is simple: two views share a width that is enough for one. I could widen the tab widget or shrink the font, but the screen geometry is fixed in twips and the list sits to the right. Instead, each page becomes a QStackedWidget holding the chart at index 0 and the table at index 1. I keep them in a new m_pages array beside m_charts and m_tables, and declare it in the header. A single checkbox, chkToukeiTable labelled 表で表示, flips every page's current index at once. That way the user's choice holds when moving between tabs. Setting contents margins on the stacked widget keeps the old 4-pixel inset. The checkbox goes after the button row at ButtonTop and takes the space left up to the tab widget's right edge. I am narrowing TabsWidth to 7650, which also moves ListLeft to the left and makes the list wider. I still need to check that the buttons and the checkbox fit in that span.

Since the table now has the whole page, its columns should share the width. I will use the Stretch resize mode, turn the horizontal scroll bar off, and set a minimum section width of about five digits' advance, so the numbers never disappear. The line that sets the header font can go.

The chart code needs matching changes. The category axis should stop truncating labels. In showStacked, the standing (non-horizontal) bars get labels rotated -90 degrees, since one bar per year can mean many labels side by side. Horizontal bars are left as they are.

The test should check that chtYear is visible to start with. After a click on chkToukeiTable, tblYear should be visible and chtYear hidden. The existing check that tblMagazine holds the same numbers as the chart still applies. One edge worth noting is that an unchecked box must leave every page on its chart, which is the QStackedWidget default since the chart is added first.